Every database test file keeps its own private table of awkward texts for its round-trip tests. The copies have drifted apart: some include an empty string, one a leading byte-order mark, others placeholder characters, and the UCA tests use yet another set. A case added in one file never reaches the others. I want one shared set of hostile texts used by all of these tests. I also want a test that the hazards read for a single UCA match that UCA's record hazard list. No such check exists today.

Right now the UCA tests define a `DescriptionText` struct and a `kDescriptions` array for `UcaDescription`. The security, performance, recommendations, project, controller-items and layer tests each define their own `HostileText` or `TextCase` with a slightly different set of cases. Each list names its own table in the injection string, and some lists have cases the others lack. Coverage of odd input therefore depends on which file a test lives in. That is the actual problem: the lists disagree, and nothing keeps them in step.

I'll move the struct and the cases into one support header, `support/HostileTexts.h`, with a `hostile_texts(table)` function that returns the cases for a table. The parameter matters because the injection case should name the real table each suite checks afterward: `saf_uca`, `sec_stride_requirement`, `bus_requirement`, `projects`, and `t` in the layer tests. A single constant array with a generic table name would lose that. Keeping the type name `HostileText` means the fixtures that already use it need no change. `UcaDescription` and `LayerText` switch their parameter type over to it.

One edge case affects the recommendations suite. The requirement and the cause in `saf_loss_scenario_req` are stored with their white space collapsed. A shared case containing tabs and newlines would not read back unchanged there. So the helper takes a second argument, `WhiteSpace::Collapsed`, and that suite passes it. I'll also put a comment above the fixture explaining why. I still need to check that the expected value in that test matches whatever the helper produces in collapsed mode. The other suites use the default. The shared set probably includes the empty string, so each suite should be checked to confirm it accepts an empty text. Previously only some of them had that case.

The second piece is the new UCA test. `select_all_saf_uca_hazard_by_uca` returns the hazards of one UCA, and `select_all_saf_uca_by_control_action_filtering` returns records whose `hazard_list` carries the same data. No test ties the two together. I'll insert three UCAs with `DB_UCA::insert`. The first gets hazards h2, a new h3 "Leak", and h1, in that order. The second gets only h3, and the third gets none.

Then I'll delete h1 from `hazards` and add 10 to every `id_hazard`. That makes three things visible: a link to a hazard that no longer exists must be dropped, the given order must hold, and the order field must follow the hazard's current number rather than a stored copy. For the first UCA the expected rows are the link id read raw from `saf_uca_hazard`, the UCA id, the hazard id, the description, and an order of 12 for "Dry run" and 13 for "Leak". The UCA with no hazards must give an empty list.

Finally, I'll read all three UCAs through the filtering select, assert their ids come back in insertion order, and compare each record's `hazard_list` with the per-UCA read field by field. Each comparison is tagged with the UCA id. Both reads are reduced to one joined line per hazard, so any mismatch in id, description or order shows up as a readable difference.